Two test files each keep their own copies of the same user-facing messages: "FX Configuration File Saved", the "Nothing was saved." prefix, and the long texts about the read being cut off, the parameter window closing during a read, and the upload result being unknown. A second test file also keeps a copy of the text about another effect being chosen during a read. The copies go by different names in each file, and if the editor's wording changes, every copy has to be found and edited. The tests should take these texts from one place, so a wording change needs only one edit.

In this file the texts sit as file-local QString constants next to the other expected-box strings: kNotSaved, kReadCutOff, kWindowClosedDuringRead and kUploadUnknown. The saved-box text "FX Configuration File Saved" is written out three times in full: in saveConfiguration's succeeded check, in its successBox, and in the saved Cell in rows(). The wait-change test declares its own kSaved, kNotSaved, kCutOff, kWindowClosed, kOtherEffect and kUploadUnknown with the same wording under partly different names. Nothing keeps the two sets equal. If the editor's message changes and only one file is updated, the other file's expectations go stale.

I want one shared support header, wait_texts.h in support/ beside during_wait.h, with a wait_texts namespace. Both files include it and bring the namespace in with a using-directive. That keeps every call site as short as it is now. I use the names this file already has: kReadCutOff, kWindowClosedDuringRead and kUploadUnknown, plus kSaved, kNotSaved and kOtherEffectDuringRead. The other file then renames its uses; for example kNotSaved + kCutOff becomes kNotSaved + kReadCutOff, and kWindowClosed becomes kWindowClosedDuringRead. I keep kNoNumber, kNoReadAnswer and kReadCut here, because only this file uses them and they are not about changes during a wait.

The risk is in the wording. Every character of the shared strings must match what the editor shows, including the trailing space in "Nothing was saved. ", because the tests join it to the next text. The using-directive must also not clash with a local name that stays. I have to check that nothing in this file still declares kSaved or another of the shared names, or the lookup becomes ambiguous. I add no new tests; the existing rows are the check. They should pass unchanged, which shows the shared texts equal the old literals.